Three test files each parse the tab-separated title tables in the test data directory, or decode hex byte strings, with their own copy of the code. Each table row gives a folder, the title's bytes in hex, the title in UTF-8 and, in some tables, how code page 932 shows it. The copies already differ in small ways, and a change to the table format would have to be made three times. I want one shared reading of these tables and of hex strings that every title test uses. The tables and the test results should stay exactly as they are.

Right now the tag charset test's LoadTable opens the file under CARDPREP_TEST_DATA_DIR, skips empty lines and lines starting with '#', and splits each line on tabs. It reads the folder, the hex and the UTF-8 title, decodes the hex with std::stoul, and ignores any fourth column. The e2e test's ReadTable does the same parse with its own TableTitle struct and FromHex helper. It also keeps the shown column and turns '/' in folder names into '-'. The title record e2e test has a third hex decoder, Hex, written over a char pointer, for the Shift-JIS tags it writes. The cause is plain duplication: each test grew its own reader.

I'll put the parsing in titles/title_test_util.h. ReadTitleTable returns rows with folder, bytes, title and shown, and FromHex is exposed next to it. The e2e test's row struct already has the full shape, so it becomes the shared TableTitle. I could instead make the charset test's LoadTable the shared reader, but it converts to UTF-16 and groups rows by folder, which only that test needs. The flat row list is the common part, so that is what belongs in the shared header. Each test keeps its own view on top of it.

That creates a name clash. The charset test has its own TableTitle holding bytes and a UTF-16 text. Since it now sees the shared TableTitle through the header, I'll rename the local one to TableTitleText and update LatinFolder and the grouping loops in ReadsEachTableInItsCodePageAndNoOther. LoadTable becomes a loop over ReadTitleTable that converts row.title to UTF-16 and starts a new folder whenever the name changes. The Utf8ToUtf16 failure message will now print the title rather than the whole line. The '/'-to-'-' replacement stays in the e2e ReadTable, because only that test makes host folders from table rows. The charset test groups by the table's own folder names and must not see them altered.

There are some edge cases to keep. The decoders stop on a trailing odd nibble, since they loop while i + 1 is less than the length, and the shared FromHex should do the same. The copies used stoul and stoi, which give the same results for two-digit hex. An empty or missing shown column must decode to empty bytes. The charset test checked with EXPECT_TRUE that the file opened. The shared reader should probably keep that failure, or a wrong path would quietly yield zero rows and the code-page assertions would pass trivially. I still need to check how ReadTitleTable handles that. In the title record e2e test the Hex calls simply become FromHex, with the same literals.

The existing tests should pass unchanged: the per-code-page decision counts, the e2e folder names and the Japan songs' recoded titles. If I add a test for the helper, it should pin down that '#' and empty lines are skipped, that the fields split on tabs, that hex decodes to raw bytes including high bytes, and that the optional fourth column is read when present and empty when absent.